Pasting into our text boxes can silently produce a different number. Control characters are simply stripped, so a single-line box that receives "2", a line break and "3" ends up holding 23, and a stray NUL between 2 and 9 turns into 29. A quantity copied from a spreadsheet cell, which carries a trailing line break, is also at risk. A single-line box should keep only the first line of a paste. In any box, digits on either side of a control character should never be joined into one number. Wrong quantities and prices on a bill are costly.

Today printableText removes control characters and direction marks and otherwise leaves the text alone. A line break counts as just another control character, so in a single-line box "a\tb\nc" becomes "abc". That is harmless for letters, but for digits it creates a new value. "2\n3" reads as 23 and "2", NUL, "9" reads as 29. Nothing about the result hints that anything was joined, so the grid's quantity check accepts it. In multi-line mode the line breaks and tabs survive, but a NUL between digits still disappears.

I see two problems and two rules to fix them. First, in a single-line box a line break ends the text: everything after the first line is dropped. That covers "\n", "\r\n" (including the trailing one a spreadsheet cell brings, so "2\r\n" stays 2 and "12\r\n34\r\n" stays 12) and U+2028. Second, when control characters fall between two digits, the whole run becomes one space. "2\a\x1b9" becomes "2 9", and so does a tab between digits in a single-line box. Where there are no digits on both sides the old dropping stays: "X9\aZ" still gives "X9Z", and "a\tb" in the first line still gives "ab". I considered turning every control character into a space, but that would change text that is fine today for no gain. Rejecting the paste outright would throw away the common spreadsheet case. Direction marks are not control characters, so "9", RLM, "9" still gives "99". Letters of right-to-left scripts and joiners stay as they are.

Multi-line mode keeps its lines and tabs, but the digit rule applies there too. Notes pasted as "BP 12", NUL, "0/80\nPR 7\a2" should come out "BP 12 0/80\nPR 7 2". A space left between digits means the box no longer holds a single number. Whatever reads the quantity should then refuse it rather than take it for 29. I still need to check how the charges entry reads such text.

The tests should pin the table of cases: first line only, "\r\n", U+2028, NUL and runs of controls between digits, tab between digits, controls not flanked by digits, and direction marks. They should also cover the multi-line variants. The existing expectation for "a\tb\nc" changes from "abc" to "ab". Since this behaviour exists to catch pastes, the box-level test should paste by key and by menu into the code box, and by key into the notes box.